Several Timoshenko deflection test fixtures each carry their own copy of the same setup. Each copy runs the statics, sets the shear flexibility, fills a TBeamCalc with the modulus, inertia and one span calc per span, then computes the short-term deflections. These copies can drift apart. I want a single shared helper so every test measures deflections the same way.

Right now the Deflect method in TimoshenkoCouplesTest does the work inline. It calls RunStatics, then SetShearFlexibility with S2 cast to float. It builds a TBeamCalc with Modulus E and Inertia I, assigns one TSpanCalc per span, and calls ComputeDeflections with TDeflectionLoads::ShortTerm. TimoshenkoDeflectionsTest has the same body, taking s2 as a parameter. I will move that body into a ShortTermDeflections(beam, E, I, s2) helper in the statics_test namespace and reach it through a ShortTermDeflections.h header. Both fixtures keep their Deflect wrappers, so none of the test bodies change.

The helper takes E, I and s2 as doubles and does the float casts itself. The couples test passes S2 and the deflections test passes its defaulted s2, so each caller keeps its own flexibility value. The frame comparison test is being cut down to one shared ExpectDeflectionsAgree check in the same effort. The tests already in place are enough to check this: they should pass unchanged, since the sequence of calls is the same.